The header comment of the list view file says LVN_ITEMCHANGED is handled by the window procedure, but it is probably handled in this file now. The comment should say accurately where each notification is handled, so readers look in the right place.

The opening comment lists the messages this file sends and the notifications it deals with. Today it sorts them as LVN_GETDISPINFOW and LVN_ODSTATECHANGED handled here, and LVN_ITEMCHANGED with LVN_BEGIN(R)DRAG handled by the window procedure. As I understand the code, LVN_ITEMCHANGED has joined the two handled in this file. That leaves only the drag notifications in the window procedure, so the comment points anyone tracing selection changes to the wrong place. Before editing, I should check once more that the window procedure no longer handles LVN_ITEMCHANGED itself.

The fix is to regroup the sentence. The three notifications handled here go together, and LVN_BEGIN(R)DRAG stays with the window procedure. I am not adding a separate note about the move, because the list is meant to show where each notification lives now. Only the comment changes, so behaviour stays the same and there is nothing for a test to pin down.